The main window's headers are reached through directory prefixes such as "ui/" and "options/". Those prefixes tie every source and test file to the current folder layout. The window sources, including frmOptions, are being regrouped, and the files should keep compiling when their headers move.

The command dispatch file includes "options/frmOptions.h" and a set of "ui/..." headers: Artwork, HelpAbout, WindowChrome, frmMain, frmMenu and frmSuggest. The frmMain sources, the tests, and the start-up and folder-browsing files use the same prefixed form. Several of these files are moving, and frmOptions now sits next to the other window files. The prefixes no longer describe where the headers live, so I am dropping them in favour of bare names like "frmOptions.h" and "frmMain.h". The start-up file's "app/SetupIni.h" becomes "options/SetupIni.h".

I am leaving the prefixes on headers that stay in their own folders, such as options/OptionsFile.h, platform/Prompts.h and support/ScriptedPrompts.h. Bare names only resolve if the window folder is on the include path of every target that uses them, including the test targets. The build configuration still needs a look for that. I also need to make sure no other folder has a header with the same file name, because a bare include would then pick up the wrong one. A clean build of all targets and a run of the existing window tests should confirm it.